The last-report file that sits beside each diary does not travel with it. Daily backups copy the diary but not its report. Restoring a backup brings back an old diary while the newer report stays in place. Deleting a diary from the list leaves its report file behind. The report should be treated as part of the diary. It should be copied into each daily backup, put back on restore so the diary and report match again, and deleted along with the diary. Without this, backups are incomplete and stale report files pile up.

The report file lives at VisitReport::pathOf(diary), next to the .dia file. It is already treated as a side file in merges, as lastReportMerges shows. Backups::daily, Backups::restore and DiaryFiles::removeListed probably still deal only with the diary and whatever companions they already list. I need to check how each one collects files. The report should be added there the same way the other companions are. Storing the report inside the diary would be a larger format change that the existing merge handling does not expect, so I will not do that.

In the backup folder from Backups::folderOf(folder, "Oro"), the copy should be named after the day with a ".resoconto" extension, so a diary backed up on 2024-05-01 gets "2024-05-01.resoconto". Restore looks a backup up by that same date stem, so it should copy the matching report back over VisitReport::pathOf(diary). A diary with no report must still back up, restore and delete without error. I need to decide what restore does to a current report when the backup has none, and keep backup and restore consistent with each other. Removal should delete the report only after the diary itself is gone, or treat a missing report as fine.

The test should cover the whole path. It saves a report for 2024-05-01 and checks that the daily backup returns an empty error string and that the dated ".resoconto" copy exists. It then saves a later report for 2024-05-20 and restores the 2024-05-01 backup with a fixed timestamp. After that, lastReport(diary).end should be back to 2024-05-01. Finally, removeListed should delete both the diary and its report file.